When one thread closes a socket that has an async event binding while another thread is still reading, accepting or connecting on it, the binding can keep posting window messages after Close has returned. A message poster that closes the socket from inside a post, whether on the watcher's thread or on the thread that connects, can also hang or free the watcher while it is still in use. After Close or SetAsync returns, the old binding must post nothing more, whichever thread still uses the socket. A close from inside a post must return promptly. Tests should cover all of these cases.

Today the watcher behind a SetAsync binding is a TThread subclass. Its destructor calls Terminate and WaitFor, and its comment says nothing holds it but the socket, so the socket can always stop and join it. That claim no longer holds. FAsync is a TSharedSlot of a shared_ptr, and a read, accept or connect running on another thread probably takes its own reference to rearm or to post FD_CONNECT. When Close drops the slot, the watcher is only destroyed, and its thread only stopped, once the last of those references goes. That can be well after Close has returned, and the watcher can keep posting in between. The second failure comes from a poster that runs synchronously and calls Close inside a post. If that post runs on the watcher thread, the destructor ends up waiting for its own thread.

So the end of posting has to be decoupled from the end of the object's lifetime. I plan a Stop call that sets the terminated flag, wakes the poll, and takes FPostLock to set FStopped. Every post passes through that same lock and checks the flag, so once Stop holds the lock, no post is in progress and none can start after it. Stop then joins under FJoinLock. If FPosting shows that the caller is itself inside a post, Stop only closes the gate and returns. The thread then ends when the post unwinds. I considered making Close wait for the last reference to drop, but a blocking read can hold one indefinitely, so I rejected that.

The thread keeps a shared_from_this reference so that a Close made inside its own post cannot free it mid-post. This means the destructor can run on the watcher thread itself. In that case it detaches rather than joins, and it joins otherwise. Start checks Terminated under FJoinLock, so a watcher that is stopped before it starts never runs. I am moving to a plain std::thread and naming it through TThread::NameCurrentThread. A thread body must not let an exception out.

Elsewhere, TSharedSlot needs a compare_exchange. It probably lets a caller swap out only the binding it expects, so that a stale thread cannot clobber a newer one. The call sites still need a look. The SetAsync documentation should state the guarantee that after SetAsync or Close returns, the old binding posts nothing more, and a post already made stays queued. The FAsyncOn comment should say it means "ever bound", since it can no longer mirror whether a binding is live.

The tests install their own poster through InstallMessagePoster and count posts. They also count any post that arrives after the test marks the socket closed, right after Close returns, as late. Each round closes while a second thread reads small chunks from a peer that a TStreamer keeps full. Small reads mean many rearms, so Close often meets one in progress. Other rounds close while an acceptor loops and a non-blocking dialer keeps connecting. A blocking dialer could hang against a listener that has been shut down. Further rounds close at varying yield counts during a connect, and the connect rounds drain the peer's backlog.

Counting stops after the other thread joins, and the flag is reset before the next socket exists, so its posts are not miscounted. A last test closes inside an FD_READ post on the watcher thread and inside an FD_CONNECT post on the connecting thread. It checks that Close returns, that no further post appears after peer close and reset, and that nothing is used after it is freed.